Masked sprite drawing is slow because it makes two full passes over every destination rectangle: first the mask is ANDed, then the sprite is ORed. This makes up most of a frame's drawing. When the sprite and mask are the same size, it should take one pass over the destination and give exactly the same pixels.

Today MaskedDraw calls BitBlt twice on the same rectangle, once with the mask and SrcAnd and once with the sprite and SrcPaint. Each call clips on its own and then walks the destination, so every pixel is read and written twice. BitBlt is general over raster ops, which probably adds per-call overhead as well. Since masked draws are most of a frame's work, I want to fuse them into one loop where each output pixel becomes (out AND mask) OR sprite. I'm not adding a new RasterOp, because the combined op takes two sources and BitBlt only has one.

The catch is clipping. BitBlt clips against the size of whichever source it is given. If the mask and sprite differ in width or height, the two passes clip differently and can touch different pixels. So I keep the two-call path for that case and fuse only when the dimensions match. Then a single ClipAxis per axis against the sprite size, plus the destination, gives the same rectangle both passes would have used. I'm assuming ClipAxis is the clipping BitBlt itself uses, which I still need to confirm. Because dest cannot alias a source, __restrict on the row pointers is justified. I'll update the header comment to match. A test should compare the fused output against the two-BitBlt result for partially off-screen, negative, and fully clipped placements, plus a mismatched-size mask.